Each control kind, the string-send field among them, describes its properties twice. One hand-written list covers what is saved to and loaded from a project. A second, separately ordered list builds the rows of the property page. The two can drift apart, and a setting can end up saved but never shown, or shown under a different name. Each kind also carries pairs of getter and setter methods whose only job is to copy a flag. The string-send field should describe each setting once and get both its saved form and its page row from that single description. Saved keys and visible behaviour must stay the same.

At present TQDStringSend has two static hooks. DeclareEntries fills a TFLSetOf with the persisted keys: "denom", "source", "showName", "showSource", the placement entries, "font", "bckGndColor", "editBackColor", "frameColor", "framewidth" and "edittext". AddPropertyRows then builds the page a second time from uqdcontrols widget classes such as TEEETitel, TEEELinie, TEEEZeichenUAuswahl, TEEEAusgangUAuswahl and TEEEFarbe, with separators placed by hand and strings taken from uQDControlsStrings. The two show flags go through SetShowName and SetShowSource. Each of those sets the field, then calls UpdateCaptions and PropertyChanged. The two bodies are identical apart from the member they assign.

The cause is structural. Persistence and presentation are declared separately, so nothing ties a key to its row. The button and numeric-out kinds are moving to a single Describe(TSchemaOf<…>&) that declares each setting with its key, its accessors and its row placement. I want the string-send field on the same footing. That is why I am not patching AddPropertyRows into a closer match with DeclareEntries, which is the easier fix the current shape suggests.

In Describe I set Title, Description and DescriptionHeight from the existing string keys and kDescriptionHeight. I reuse the shared helpers AddNameSetting and AddSourceSetting, and amend "source" so it shows as an srOutput row, as numeric-out does. The show flags bind directly to the members ShowName and ShowSource, chain a CaptionChanged callback, and sit beside "denom" and "source". The flag beside "denom" carries the "uqdcontrols.sshow" label, mirroring TEEEZeichenUAuswahl. CaptionChanged replaces both setters and keeps the UpdateCaptions then PropertyChanged order. The group numbers 1, 2 and 3 probably stand in for the hand-placed TEEELinie separators. Placement gets group 2. Font, the background and edit colours, and the frame settings share group 3. AddFrameSettings is called with false, probably because the old string-send page and entries had no extra frame options beyond colour and width; that shared helper still needs a look. "edittext" stays a plain persisted string with no row, as before.

The main edge case is the saved form. The keys must remain exactly "showName", "showSource", "bckGndColor", "editBackColor" and "edittext", so existing project files keep loading. The other concern is the order of entries. The old declaration put the show flags before the placement entries. The new one declares them after the name and source settings, also before placement. If the loader depends on key order rather than names, I need to confirm that nothing breaks. I also need to check that the frame helper writes "frameColor" and "framewidth" under the same names.

Elsewhere, the header drops GetShowName, SetShowName, GetShowSource and SetShowSource. It declares CaptionChanged and Describe and forward-declares TSchemaOf in place of TFLSetOf. The uQDControlsStrings include goes away, since row labels are now string keys. The kind registration that used to call DeclareEntries and AddPropertyRows probably needs to call Describe. That registration and any other callers of the removed accessors still need a look.

A test should load a project saved with the old entries and check that the name, source, show flags, colours, frame and edit text come back unchanged. It should also save and reload and get identical output. Toggling showName or showSource through the page should update the captions and mark the project changed. The generated page should show the title, the rows in their groups, and the description in the expected order.